The entry-sheet test helper that types a half's name and par and stroke rows into a sheet model gives the caller no way to say which half it fills. So a test that wants only the back half filled has to type it into the first slot, reset that slot, and swap the halves by hand before it checks OK handling. That workaround is fragile and hides what the test means. Tests should be able to fill a named half directly, so each case states plainly which half it sets up and the halves tests need no manual reshuffling of the round.

Today TypeHalf takes the model, a course-half name and two nine-hole rows, and nowhere in the calls is a half index. The calls in OkChecksRunInOrder and the detail case in HalvesOnOk type "Ａ" and then "Ｂ" in sequence, so the helper probably moves to the next half on each call or keys off some state of the model. The "back" case in HalvesOnOk shows the limit. It wants only the back half named, yet TypeHalf puts "Ｂ" into half 0. The test then clears half 0 with a fresh CScoreHalf and swaps halves 0 and 1 in back.round.halves. That reaches past the typing path into the round data, so the later SetFgolfHalves, Validate and Finish run on a state the UI path never built.

I'll give TypeHalf an explicit half index as its second argument and have it aim at that half, likely through the same setters the tests already use with an index, such as SetHoleValue(half, …). Then the back case is just TypeHalf(back, 1, …), and the swap and reset go away. I'd rather do that than add a second helper for the back half, because one signature keeps every call site reading the same. Every existing caller must pass an index: 0 for "Ａ" and 1 for "Ｂ", and 0 in the fill-rules case where inputAuto and inputZero are off.

I still need to check the helper body. If it chose the half from call order or from how many halves were already named, that logic has to go so that a lone index 1 does not land in half 0. The back case should still pass Validate and, after Finish, keep halves 0 and 1 with half 0 left unnamed. That now pins the behaviour of typing only the second half through the real entry path. The fill-rules assertions on Half(0) must stay unchanged.